The single-instance check trusts whatever answers at the local socket name. When XDG_RUNTIME_DIR is unset, that name sits in the shared temporary folder, where another user can take it first. Our copy then either quits, thinking it is already running, or has its socket replaced. On the other side, a connection from a different user (root can get past the socket's permissions) can still bring our window forward. The guard should only ever react to the same user's own copy. When it cannot work, the application should still start and say why the guard is off.

Today the constructor keeps only m_serverName, and both initLocalConnection and newLocalServer call userLocalServerName themselves. That helper falls back to the temp folder with the uid appended. initLocalConnection takes any successful connect as proof that a copy is running. newLocalServer sets UserAccessOption and listens. If the address is in use, it calls removeServer and listens again without checking who owns the file. newLocalConnection wakes the main window for any connection it accepts.

The helper changes so that, without XDG_RUNTIME_DIR, it uses QStandardPaths::RuntimeLocation, a folder Qt creates and checks for us. It returns an empty string when there is none. Because of that I compute the path once in the initializer list as m_serverPath. The header must declare m_serverPath after m_serverName, because the initializer reads m_serverName. I also need to confirm that m_guardWarnings is declared there and that the collected messages get reported somewhere once logging is ready. That reporting still needs a look. An empty path means no guard at all: I record a warning and return with m_running false, so the application starts normally.

On the client side, a connect alone is no longer enough. After waitForConnected I ask peerIsSameUser about the socket descriptor. On Linux it reads SO_PEERCRED and compares the peer uid with geteuid. If the peer is another user, I abort the socket without writing anything and go on to create our own server. A different approach would be to compare only the file owner before connecting. But the process that answers is what matters, and checking the file first and connecting after leaves a gap in between. The credential check runs on the connection itself.

On the server side, the code comment states the key fact: with UserAccessOption, Qt renames its new socket into place over whatever already holds the name. So I look with lstat before listening. lstat judges a symlink as itself and not as its target. If the name belongs to another user, I give up on the guard with a warning and do not listen at all. If it is ours but not a socket, I note that it will be replaced. If it is our own stale socket, or nothing is there, I go ahead. The existing in-use retry remains for our own stale socket. If we still end up not listening, I record errorString.

For incoming connections, the socket's permissions keep other users out but not root. So newLocalConnection runs the same peer check, deletes any connection from another uid, and logs it with qWarning, since by then logging is running. On platforms other than Linux, peerIsSameUser returns true, and on platforms other than Unix localNameOccupant reports Nothing. On Windows, named pipes are per session anyway. On Unix systems other than Linux, the lstat check still applies but the peer check is a no-op. That gap is probably worth a follow-up.

Tests should pin down the following. localNameOccupant must return Nothing for a missing path, OwnSocket for a socket we bound, OwnOtherFile for a regular file, and OwnOtherFile for one of our own symlinks that points at another user's file. peerIsSameUser must return true for a same-process socketpair and false for an invalid descriptor. With the runtime location unavailable, the application must start, not be marked running, and carry one guard warning.